The USB link tests write their HEX firmware files into the shared build tree under TEST_BINARY_DIR, in per-name folders that are never cleaned up. Leftover files build up between runs and can collide with other test processes that run at the same time. Each test should write into its own temporary folder that goes away when the test is done.

Right now `WriteHex` in the `Link` fixture builds its folder from TEST_BINARY_DIR plus "/link_hex_" and a name. `FirmwareRefusedLeavesTheBootLoader` also uses a fixed TEST_BINARY_DIR "/link_hex_none/" path that is meant to have no firmware in it. Nothing removes these folders. If a stale HEX file is ever left in the "none" folder, the test would probably stop checking what it means to check. Other test files are moving to `TestTempDir` from platform/TestChild.h, so I follow the same approach here. I add a `TestTempDir folder` member to the fixture and put every path under `folder.Path()`. The fixture owns the folder, so it goes away with the fixture and I need no TearDown code.

If the temporary folder could not be made, `Path()` would be empty, and the paths would then point at "/link_hex_...". In the test that uses the missing-firmware folder I assert `Path()` is not empty before building that path. A test should confirm that each case still sees firmware where it was written and none in the empty folder.